Ctrl+S in the document frame, and the frame's own 保存 command, always write the document back to its file. A host window that keeps its documents in records has no way to make save store the record instead. That lets the record and the file drift apart. Save should be something the host can take over, and should still write to the file when the host does not.

At present, TFramerControl wires both DocumentView::saveRequested and FrameCommands::saveTriggered to lambdas that run SaveDocument through runCommand. So every user save goes straight to OfficeDocument::save. A host cannot step in without disconnecting the signals itself. I want one private slot, saveRequested, that both signals connect to. It runs the optional host handler inside runCommand, and SaveDocument when no handler is set. I will leave SaveDocument itself unchanged so hosts can still call it directly, and I will not use a virtual method that forces subclassing. A std::function setter fits a window that merely embeds the frame.

A host storing to a record probably needs to write a temporary file without moving the document off its path or clearing its modified flag. So OfficeDocument gains saveCopy, which stores in the loaded format and then restores the modified state. Tests should check that the handler replaces the file write for both the shortcut and the menu. They should check that without a handler the file is still written. They should also check that after saveCopy, isModified is unchanged and the document's path stays the same.